Opening a large draw history from the pack is slower than it should be. Every stored record is first expanded into a full draw row, with derived fields filled in, only to be split back into the snapshot's compact columns. The history grid then expands every row again just to read its issue and numbers. Loading should be much faster, and the rows, values and counts must come out exactly as they do today.

Right now, `snapshotFromPack` calls `decode` on each record to build a `DrawCore`. It reads `sqqh` and `qqh`, then the three numbers and three segments for the draw and for the previous draw, and derives `KindB` and `KindE` from the number. It then hands the row to `append`, which stores it as per-row byte arrays. The stored byte order matches what the snapshot keeps, so I can push the bytes straight into `m_numbers`, `m_segments`, `m_sqqh` and `m_qqh`. The `Wide` marker is the exception. If any of the twelve bytes equals it, the row cannot be stored as plain bytes, so I build the `DrawCore` with `classesOf` and go through `append` as before. On the fast path I still have to do what `append` presumably does. That means updating `m_unsorted` when the numbers are not non-decreasing and, for each kind set in `m_coded`, calling `addCodes` on the new row. After that, `decode` is no longer needed.

The grid's `fill` only needs each row's issue and numbers. So I change `HistoryRows::add` to take those two values, and `fill` reads them through `snapshot.issue` and `snapshot.numbers` instead of `at`. A test should load a pack that includes `Wide` rows, unsorted rows and coded kinds, and check that the snapshot matches one built by appending the decoded rows.